Several modules each carry their own private helper that calls a runtime function by name and falls back to nil when it is not registered. The copies have drifted: some guard against an entry without a callable and some do not. I want one shared way of doing this, so every module behaves the same when a name is missing or empty.

In this file, CallByName looks the name up in Functions() and returns nil only when Find gives nullptr. It then calls fn->fn with an empty argument list and never checks whether that pointer is null. UserCode uses it to read CCODUSUARIO, and CALLINDEX uses it to read AINDEXCHAIN. The function table now has CallIfRegistered, which returns nullopt when the entry or its callable is missing, and CallRegisteredOrNil, which wraps it with a nil fallback. So I drop the local copy here and use CallRegisteredOrNil, the same as the sibling modules. The optional form is not needed, because both callers only want nil when nothing is there.

There is one difference in behaviour. A registered entry whose fn is null now gives nil here instead of being called through a null pointer. Missing names still give nil, so UserCode still trims an empty text and CALLINDEX still returns an empty list when the chain is not an array. Tests should check that unregistered names, and entries with a null callable, both give an empty user code and an empty index list.